The ports command prints with plain printf and returns success no matter what happens. If standard output is closed or full, for example a broken pipe or a full disk, the listing is lost without a word and the exit code says it worked. A failed write should report an error and exit with a failure code, the same way the other commands should.

Right now RunPortsCommand writes each port with std::printf, either the name alone or the five tab-separated fields in verbose mode. It calls fflush and returns exitcode::kDone without checking either call. A write error on stdout therefore goes unnoticed. The commandoutput module now provides shared stdout helpers, PrintLine and FlushStandardOutput. They record the first failure and report it once on stderr, so I route the output through them rather than checking printf's return value here. Because the failure is stored, every later print does nothing, and checking the result of the final flush is enough to decide the exit code. If it fails I return kFailed.

For the verbose line I join a QStringList with a tab, which gives the same layout as the old format string. The import, users, read and console message code moves to the same helpers. A test should run the ports command with stdout pointing at a full device or a closed pipe and expect one error message and the failed exit code.